When a user creates a group with an empty nickname field, the browser shows a hint telling them to enter a nickname so they can join their own group. The next time the list refreshes, that hint is replaced by the ordinary host or intranet hint. The user then loses the instruction on how to join the group they just made. The join hint should stay until they deal with it.

In joinOwnGroup, an empty nickname sets hintText_ to JoinOwnGroupHint, shows it, and focuses the nickname edit. showList, however, always recomputes hintText_ from the host eligibility as either HostHint or IntranetHint. So any refresh after creating the group wipes out the join instruction. A refresh probably follows the accepted add, which means the message barely survives. The state has to live beyond one call, so I'll add a member flag ownGroupAwaitsNickname_ next to enableCreateAfterRefresh_ in the header. joinOwnGroup sets it in the empty-nickname case, and showList picks JoinOwnGroupHint while it is set.

The flag must also clear. Joining some other group through joinSelectedGroup means the user no longer wants the own-group instruction, so I'll reset it there, just before the remote address is set. createButton_'s enabled state should still follow eligibility.mayHost whatever the hint says. A test should create a group with an empty nickname, trigger a list refresh, and check that the join hint remains. It should then join a selected group and check that a later refresh shows the eligibility hint again.